The overlay's shared state is scattered across loose globals: OverlayState, InstallPending, WindowJustOpened, WindowFocused, WindowHovered, ModuleHandle and PluginDir. Every caller pokes them directly with hand-picked memory orders. The hot-key handler repeats by hand what "open the overlay" means, such as setting Window, flagging the window as just opened and notifying the host. The dialog tests must wire a state pointer into the dialog request before they work. I want one owner for overlay state, with named operations for showing progress, opening and closing. Every window-proc hot-key test must keep passing unchanged in behaviour.

Today the window-proc hook and its tests reach straight into globals declared in host/overlay_state.h. HandleHotKey checks InstallPending with acquire ordering and stores Progress relaxed. Otherwise it bails out if the engine is not ready. If it is ready, it stores Window, sets WindowJustOpened and calls NotifyHost itself. Escape while in Window calls SetOverlayState(Hidden). RouteInputToPage reads WindowFocused and WindowHovered as bare atomics. Other places, such as the install-flow and dialog-bridge tests, also set ModuleHandle, PluginDir and DialogRequest.stateTarget by hand.

The problem is that the rules for changing overlay state live in every caller. The sequence for opening the window is written out inline, so any second place that opens it can drift. Tests have to know the internal wiring, like pointing stateTarget at OverlayState, or the dialog never shows. I am moving this into one overlay object in core/overlay.h, reached through Overlay(). Its fields are installPending, windowFocused, windowHovered, moduleHandle and runtimeDir, and State() reads the current state. I also add transitions: OverlayShowProgress, OverlayOpen, which does nothing until the engine is ready, OverlayCloseAndSave, and SetPluginDir. I considered keeping the globals and only wrapping the open sequence in a helper. That would leave tests still poking atomics and still wiring stateTarget, so it would not fix the coupling.

Tests need a way to put the overlay into a given state without running a transition's side effects. Otherwise SetUp would notify the host or save something. So I add OverlaySetRaw, a plain store, for fixtures and for the case where a test simulates the user closing the installer window. Assertions move to Overlay().State(). installPending stays a public atomic, so tests keep calling store(true) and store(false) on it directly.

Edge cases to keep in mind: HandleHotKey must still return true in every branch, including before the engine is ready, so the key is swallowed. The progress branch must still take priority over opening. WM_SYSKEYDOWN, WM_KEYUP and other keys must still reach the game. With the modifier up, the main key must pass through even while an install is pending. Escape in Window now calls OverlayCloseAndSave. Whether that save matches what SetOverlayState(Hidden) did before still needs a look. Every include of host/overlay_state.h has to move to core/overlay.h, and the other test files need the same renames.

For this test file, the fixture resets through OverlaySetRaw(Hidden) and clears installPending in TearDown. The tests pin down three things. F11 during a download moves both Hidden and Passive to Progress. Tab before the engine is ready is swallowed and the state is left untouched. Tab with left Shift up reaches the game and leaves the state Hidden.